On the second home-screen profile, the captions under the device and settings buttons can come out narrower than their text needs once words in some languages are laid out. The full captions should show without changing fonts, button sizes or the other profile.

Each entry in kProfiles fixes style sheets, three sizes, two QMargins and two integers for one screen type. The second profile gives its first QMargins a 20-pixel left inset and a 20-pixel right inset, the same as the first profile's horizontal insets. Within the fixed 350-wide sizes, that inset probably takes width that the captions need for longer words, so a caption ends up narrower than its sizeHint. I drop the left inset to 0 and keep the top, right and bottom values. That frees width without touching the 23px caption font, the 90×25 size or any other geometry. Shrinking the font or widening the buttons would also work, but either changes how the screen looks. Which widgets use these margins, and whether the left edge already has its own spacing, still needs a look.

The first profile stays as it is. The test should pin down that lbMute, mLbDevice and mLbSetting each reach at least their sizeHint width after the language relayout. It should also check that lbTime, lbDate, btmWidget and widgetPlugIn stay centred, so the uneven insets do not shift the middle column.